When a DICOM endpoint is started in a build that doesn't serve DICOM, the start failure reported on standard error and in the endpoint log does not carry the reason. Users should see "DICOM endpoints are not available in this build" there, not a bare "operation not supported" error.

Today start_dicom_endpoint writes the right message to the endpoint log and the process log. It then returns a ProtocolError built straight from the operation_not_supported error code. So whatever formats the start failure, such as "failed to start endpoint ...", probably shows only the generic text for that code. The reason the user needs is lost. I want to keep the Io kind of the error and the operation_not_supported code, because callers may branch on them. The error should also carry a readable message. Building it with ProtocolError::io around an IoError that holds both the code and the text "DICOM endpoints are not available in this build" does that. I still need to check how IoError renders, so the message comes out on its own and not with a prefix.

The header comment on start_dicom_endpoint should also say what the error shows. In the StartFailuresAreRunErrors test I'll add a DICOM case, "ep-9". It should check that standard error starts with "Error: failed to start endpoint: DICOM endpoints are not available in this build". It should also check that the output log contains "failed to start endpoint ep-9: DICOM endpoints are not available in this build". That means the log check can no longer be hard-wired to "websocket error:". It needs a per-case expected string, with "websocket error:" as the default.